The precision form's default texts, and the other tables describing form controls (control names, command-line options, initial texts, length limits), are spread across several places: the Qt forms, the CLI test helpers and the web page each keep their own copy. They should all draw on one shared description in the solver core, so the copies cannot drift apart.

TForm4 currently gets each precision combo box's default text from vornik::kDefaultPrecisionTexts, through the SolutionRecord header. It uses it in two places: in PrecisionText when the form has not been built yet, and in BuildControls when it fills each combo box's edit text. Elsewhere, the names used for the --decimals option live in a separate kPrecisionNames array. I am merging these into kPrecisionFields in Parameters.h, a table whose entries carry a name and an initial text, alongside kFields and kTicks for the parameter form. Keeping parallel arrays is exactly how mismatches happen, and the web export (vk_fields) needs to hand out names and initials together.

For this form the job is mostly mechanical. I switch the include to solver/Parameters.h and read the .initial member. PrecisionText keeps its bounds-checked at(), and BuildControls keeps its plain operator[], so indexing behaves as before. A test should check that the unbuilt PrecisionText and the combo boxes of a built form both report the same text as kPrecisionFields for all 20 entries. It should also check that the CLI's --decimals names still match what they were.